The multi-criteria trip-based router spends much of its time offering labels to the bags of stops later along a trip. Those bags sit at scattered places on the heap, and most offers end up rejected. Even so, every offer has to load the bag header and then its entries, which means cache misses on the hot path. We want most of these rejections decided without touching the bag's storage, and the results must not change. Query latency on large networks is the concern, and this scan is where the time goes.

At the moment `bag_insert_at` always fetches `w_.bags[stop]` and calls `bag_insert` on it, or the counted variant when `counted` is set. The suffix scan walks from `seg.board_position + 1` up to `row.length()`. Ahead of it, it prefetches the bag header four stops out and the entry data two stops out, because the bags are scattered. Both loads are dependent and happen for every stop, even though most offers are simply dominated. The comment on `bag_insert_at` says a rejection moves the rejecting entry to the front. So the first entry is a good guess at the label that will reject the next offer.

I plan to keep a small per-stop copy of the first entry (key, arrival, rides, plus a live flag) in the workspace, in a dense 16-byte-aligned vector next to `bags`. For an uncounted offer that this copy strictly dominates, meaning it is no worse on key, rides and arrival and strictly better on at least one, the function returns false at once. A full tie has to go to the real bag, because the bag also compares the grams, which the copy lacks. Counted inserts always go through, since their bookkeeping has to run. I could have made the bag itself more compact instead, but this route leaves the `Bag` layout and its algorithms untouched.

The copy has to stay correct. After every insert that reaches the bag, whether admitted or rejected, I refresh it from `bag.front()`, which cannot be empty after an insert. In `prepare`, the fronts are assigned fresh when the workspace is sized. On reuse, every stop in `bag_touched` gets `live = 0` in the same place its bag is cleared. One point still needs checking: a rejection by a non-first entry reorders the bag, so refreshing from `front()` after the call is required. The prefetches then change to fetch the front record and the bag header four stops ahead. The entry-data prefetch is dropped, because that data is now needed only when the quick check fails.

A test should run queries with and without the shortcut and compare the resulting journeys label for label. It should include exact ties on key, rides and arrival that differ only in grams, counted inserts, and repeated queries on one workspace, to catch stale fronts.